The sandbox only understands Flickr's legacy authentication: frob, auth token and an api_sig. Clients that have moved to OAuth 1.0a cannot be tested against it. Their request-token, authorize and access-token calls hit no route, and their OAuth-signed REST and upload calls are treated as unsigned legacy calls. I want the sandbox to serve the OAuth flow at /services/oauth/request_token, /services/oauth/authorize and /services/oauth/access_token. It should accept OAuth-signed REST and upload requests and verify their signatures. The call log should say which scheme signed each request, so tests can assert that a client used OAuth.

Today the HTTP layer routes only /services/rest, /services/auth and /services/upload. ServeRest builds the params and always hands them to service->Rest, which runs the legacy Dispatch. ServeUpload parses the multipart form and always calls service->Upload. The call record marks a request as Signed only when an api_sig parameter is present. An OAuth client therefore sees no routes for its token endpoints. Its signed calls fall into legacy handling and look unsigned in the log.

The service side now has the OAuth entry points. These are OAuthRequestToken, OAuthAuthorizePage, OAuthAuthorizeDecision, OAuthAccessToken, OAuthRest and OAuthUpload, and all but the two authorize ones take a TOAuthRequest (HTTP method plus URL) next to the params. The HTTP layer has to supply that TOAuthRequest. An OAuth signature covers the method and the URL as the client addressed it, not as the server bound it. So I build the URL from the Host header, lower-case it, and drop a trailing ":80" because that is the default port for http. Then I prefix "http://" and append req.path. Using the bound address or the configured base URL would break signatures from clients that reach the sandbox through a different name. Only ":80" is stripped, so a non-default port stays part of the URL, which matches the normalisation rule. The scheme is always "http" because the sandbox serves plain HTTP.

For REST and upload I branch on IsOAuthRequest(params) instead of adding separate OAuth routes. Real OAuth clients sign calls to the same REST and upload endpoints, so the choice has to come from the request's contents. The legacy path stays byte-for-byte the same: it still sets the XML from service->Rest. On the OAuth path I copy the THttpAnswer's status, body and content type. Signature failures are a 401 with a form-encoded oauth_problem, and forcing the XML content type would misreport them. Upload uses the params built earlier in ServeUpload for the same check. That probably covers oauth_* fields in the form or query, but how RequestParams treats multipart bodies still needs a look.

The three OAuth endpoints get one regex route each for GET and POST, and ServeOAuth branches on the captured name. Authorize is the odd one. A GET shows the page and a POST carries the user's decision from its form, so authorize dispatches on req.method instead of taking a TOAuthRequest. The call record gets endpoint "oauth" and Method set to the captured endpoint name, following the header's new comment. Method is set after Record, because Record fills it only for "rest".

Record also gains a Scheme. A request carrying oauth_signature is "oauth", one with api_sig is "legacy", and anything else is empty. Signed now follows from a non-empty Scheme. If a request carries both, oauth wins, which matches how the dispatch chooses. The JSON writer already emits "scheme", so the log and its consumers pick it up.

Tests should check several things. A GET request_token signed against the Host the client used must succeed, and one with a tampered signature must get a 401 with oauth_problem. A Host of mixed case or with an explicit ":80" must still verify. Authorize GET and POST must reach the page and the decision respectively. An OAuth-signed REST call and an OAuth-signed upload must be answered through the OAuth path, while legacy calls keep their XML answers unchanged. The call log must show scheme "oauth", "legacy" or "" correctly, with signed agreeing, and endpoint "oauth" with the endpoint name in method.